The packet stream aborts when a send fails because the socket reports a pending ICMP error about an earlier request. Today that failure is tolerated only on the per-hop (TTL) path. Plain streams toward a destination can hit the same error, for example an unreachable reply to an earlier probe, and then stop partway. Every stream should retry such a send and keep going, leaving the error queued for the run to read.

At present send_packet takes a retryErrors flag. When it is set, errorsLeft starts at 2, so a send that fails because the socket surfaces an ICMP error about an earlier request is tried again, at most twice. Otherwise errorsLeft is 0 and the error ends the stream. Only tsl_stream_run_hops passes true, on the reasoning that routers' errors come back on that socket. But the kernel reports a queued error on the next send whenever it arrived since the last read of the error queue. That is not specific to hops. A destination's unreachable or other ICMP reply during an ordinary stream fails the following send in the same way, and the run stops even though nothing is wrong with the socket.

I'll drop the parameter and always start errorsLeft at 2 rather than flipping the flag at each call site. The behaviour is only correct one way, so a switch just invites callers to get it wrong. The hops call then loses its trailing true. Other callers that pass the default probably need no edit, but I should check none passes the flag explicitly. I'll also reword the comment: the error stays queued for the run to read, and the stream goes on. The bound of two retries stays. A third consecutive error, or a real refusal, still returns false with errno set. A test should queue an ICMP error on a non-hop stream, check that every packet is still sent, and check that the error is still readable afterwards.